The config tests (and several sibling test files) don't match the project's formatting style. Lines run past the column limit, long `fmt::format` calls and string concatenations are wrapped by hand, table-driven case lists are packed several fields to a line, and one declarator list puts the `*` in an inconsistent place. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these tests brought into line with the formatter's output so later diffs stay clean. Test behaviour and every expected string must stay exactly the same.

The test file for config resolution was written and wrapped by hand. The `Case` table in `ResolvesProfileRegionEndpointAndAddressing` packs its name, environment map, arguments and expected profile, region, endpoint and `AddressingStyle` into one to three lines per entry, breaking wherever it happened to fit. The member declaration reads `const char* profile, *region, *endpoint`, which binds the pointer to the type for the first name only. Two `EXPECT_EQ` calls build long messages by concatenating literals with `home_`. Two `fmt::format` calls in `CredentialSourcesInTheSdksOrder` take raw JSON literals that run well past the column limit. None of this is wrong in behaviour, but a formatter pass would rewrite all of it.

The cause is just that the formatter probably wasn't run when these tests were written. The same pattern shows up across the SSO settings and credentials tests, the profile chain tests, the clock test and the error test. So this is one mechanical cleanup over the test sources, not a fix in one place.

I'll run the formatter and take its output as it is rather than hand-tuning each spot. Hand-wrapping is what produced the drift in the first place. Some results look a little odd. Each case in the table except the first now takes one line per field. The `"AWS_ROLE_ARN; profile \"default\" in " + home_ + ...` concatenation now breaks right after the `+`, with `home_` indented on the next line. The constructor arguments for `settings_` in the SSO test are aligned into columns. Still, fighting the tool with manual layout or local disable comments would only bring the churn back the next time someone formats. The one stylistic fix that matters is the declarator, which becomes `const char *profile, *region, *endpoint` so every name in the list reads the same.

The edge cases are about keeping meaning fixed while text moves. Raw string literals can't be split, so the formatter can only move them onto their own line under `fmt::format(` or the `Response(200,` argument, and they stay over-long. That's acceptable. Adjacent string literals that get rewrapped, like the credentials file body or the "no AWS credentials found" message, still join into the same string, because only the whitespace between them changes. The `+` chains keep the same operands in the same order. In the `WithTimeZone` helper the one-line `if (old) ...; else ...;` becomes a braceless multi-line if/else. The branches are the same, so the TZ restore logic doesn't change. In the profile chain cases the `{name, want}` pairs get bin-packed three to a line, with the same entries in the same order.

Beyond this file, the same pass has to cover the other test files that have drifted. I should also check whether any non-test sources have the same problem, and probably leave those for a separate cleanup unless the formatter check covers them too. I won't change any test names, case contents, expected values or helper signatures. `ScriptRole` only gets its default argument wrapped, and `Later()` is only expanded to a multi-line body.

No new tests belong here. What has to hold is that the existing suite still passes unchanged, since every assertion compares the same values, and that running the formatter over these files afterward is a no-op. If any expected message changed by even a space, an `EXPECT_EQ` on the error text would catch it. So I'll read the concatenated message assertions in `NamedProfileThatNoFileDefinesFails` and `NoCredentialsSaysWhereItLooked` carefully after the pass.